The AT&T formatter picks out the instructions whose operands keep their template order (INVLPG, EXTRQ, INSERTQ, ENTER) by a hard-coded attribute number. If the generated tables are renumbered, those instructions would silently print in the wrong order. The check should follow the tables instead.

Right now `zan_format_att` decides operand order from a file-local constant, `zan_attribute_att_operand_order_kept = 1`. When the template has that attribute it walks operands with `i = k`. Otherwise it walks them reversed, `n - 1 - k`. The number 1 is copied by hand from the attribute numbering, so nothing ties it to the tables. The same kind of hand-copied attribute, isa-set, extension and flag-bit numbers is being swept out of the decoder checks, the queries and the flag-set writer too. I drop the local constant and test `ZAN_ATTRIBUTE_ATT_OPERAND_ORDER_EXCEPTION` directly. I keep a short comment naming the four instructions so the reason stays visible.

I still need to confirm that this enumerator exists in the generated header the formatter already includes. I should also check that its value is 1, so the output does not change. A test should pin the AT&T text for INVLPG, EXTRQ, INSERTQ and ENTER in template order. It should also confirm that an ordinary two-operand instruction still prints its operands reversed.